When a JPEG is opened, any row callback the caller set on the destination picture never fires. The caller's streaming hook is lost before decoding starts, so work over the opened picture cannot overlap the decode. JPEG loading should announce every row exactly once, band by band, as the decode proceeds, with the hook kept intact.

LoadedImage has an onRowsReady hook, documented as announcing every row exactly once while decoding goes on. Today ReadJpegFile and ReadJpegMemory begin with `out = LoadedImage{}`, and ReadJpeg does the same on failure. That assignment wipes the hook along with the pixel data, so the JPEG reader can never call back into the caller. The fix I want is a Reset method on LoadedImage. It moves the hook aside, value-resets the rest of the struct, and puts the hook back. The readers then call img.Reset() everywhere they now assign a fresh object. Saving and restoring the hook by hand at each call site would repeat the same fragile pattern. Clearing on failure must still empty the picture. I still need to check that the JPEG band loop actually invokes the hook per band, and whether other readers that reset the same way need the change too.

The test writes a 64×300 JPEG with WriteJpegFile and loads it through LoadImageFile. It counts how many times each row index arrives through onRowsReady and expects exactly one announcement for every one of the 300 rows. That pins down both the missing calls and any overlap between bands.